Several processes can share one experience file, and reads run without any lock. When a read happens while another process's store is rewriting a link, the reader can get a record that is half old and half new. The checks reject the torn link, so navigation fails with a database error in the middle of a turn, even though the file is fine a moment later. A read that meets a write in progress should come out correct once the writer is done. It must not block a turn for long, and reads made inside a store must keep working as they do now.

Today, moveTo, descend, listChildren and currentStats read records directly: through readRecord, or through walkChildren, which rereads the current record and follows its child links. None of them takes the file lock. A store holds an exclusive lock and writes each new record whole before linking it. Relinking still overwrites a four-byte link field in place, though, and a reader can see the new low bytes next to the old high ones. That produces an offset that fails validation, so a DatabaseError reaches the caller. The file itself is not damaged. The read simply landed at a bad moment.

My plan is a small template helper, readSteadily, that wraps each of these reads. It runs the read once with no lock, as now, so the common path costs nothing extra. If that read throws a DatabaseError, it checks the database is still open, takes a shared lock with a short timeout, and runs the same read again. The shared lock waits for any exclusive writer to finish. I'm adding ReadRetryWaitMs = 50 so the wait stays short during turns. If the lock isn't granted in time, the read is retried anyway, and a second failure is passed on. The lock is released only if it was actually held, using a small RAII struct.

I'm not taking a lock on every read. That would slow every turn, and most reads never meet a writer. When storeDepth > 0 the process already holds the exclusive lock, so the helper just calls the read directly. Taking a shared lock there could conflict with our own lock or cause confusion. Each read lambda must reset its outputs itself: listChildren clears both vectors inside the lambda so a retry doesn't append twice. descend keeps `found` local to the lambda. The class comment needs a line saying a failed read is made again under a shared lock, and the header gets the template declaration. The test should fork a writer that holds the exclusive lock, writes a torn firstChild into the root, signals, sleeps briefly, then writes the correct value. The reader's descend(189) should still succeed after waiting out the writer.